The reading-window tests look up labels and text boxes by their legacy object names, such as "Label1", "Label3" and "Text2". These strings say nothing about what each control holds. A typo or a renamed control only shows up when the test runs. The code that fills the window uses the same strings, so test and production share this weakness. I want the tests to name controls by their role: the introduction heading, the reading heading, the star name, the introduction text and the reading text. Assertions should read clearly, and a wrong reference should fail at compile time. The behaviour under test must not change.

Right now the reading-window test calls `window->label("Label1")`, `label("Label3")`, `textBox("Text1")` and `textBox("Text2")`. The fixture's `picture()` reaches the chart's image through `window()->control("GessiGenmei")`. Each of these is a string lookup against a Qt object name. `ShowPrincipalStarReading` fills the window through the same strings. It sets the heading labels, puts the introduction and reading into the two text boxes, and writes the month hidden star's caption into "Label3". Nothing ties "Label3" to the idea of a star name except a reader's memory.

The root issue is that the form layout table lists controls only by legacy name. Both callers and tests have to repeat those names. I want the layout to carry a role id for each entry, a `TextControl` value such as `Background`, `IntroductionHeading`, `StarName`, `ReadingHeading`, `IntroductionText` and `ReadingText`. The legacy name stays alongside the id, because it remains the Qt object name and other tests still count windows like "Form15" by object name. A `static_assert` with `EachIdOnce` over the labels table turns a duplicated role into a build error. The text-box table gets ids too. The `static_assert` covers only the labels, probably because that table is `constexpr` and the text-box table is not.

I considered keeping strings and adding named constants. That would still let anyone pass an arbitrary string, and it would not connect the name to the layout entry. Typed ids through `label(TextControl)` and `textBox(TextControl)` make misuse fail at compile time. The health window already gets the same treatment in its tests with its own `TextControl` values (`Introduction`, `DayStem`, `PrincipalStar`, `DayStemText`, `PrincipalStarText`). So the accessors are probably generic over an id type, each window namespace defines its own enum, and the test names stay fully qualified as `chart_view::TextControl::...`.

String lookup does not disappear completely. Some windows, like the chart's "GessiGenmei" picture and the folder and record forms' "Command3", "Text1" and "Dir1", have no role enum yet. For those the controls collection keeps a name-based lookup, renamed to `objectNamed`, with a typed overload such as `objectNamed<QLineEdit>`. The old `control(name)`, `operator[]` and `get<T>` spellings go away, so every caller needs updating. That includes this fixture's `picture()` and the folder tests' `typePerson`, `storePerson`, `click` and geometry checks. The explicit name makes it obvious at the call site that this is a name lookup and not a role lookup.

Elsewhere, `ShowPrincipalStarReading` switches to the role ids, and the health window's filling code probably does too. Every other caller of the string overloads of `label` and `textBox` needs a look, since those overloads should be gone once the ids exist. Each role id must map to the same widget its old name did. `StarName` must still be "Label3", not "Label2", whose layout position follows it. Getting that wrong would silently put the star caption into the reading heading.

The tests should keep pinning down exactly what they do today, with only the lookups changed. The window title is "月支元命". The two headings read "月支元命とは" and "あなたの特性". The star name equals the caption, and the introduction text matches. The reading is empty for an unknown caption. Both boxes are non-empty and readable, the window is 6240 by 3870 twips, and the introduction box sits at {240, 480, 5775, 870}. A second request refills the same window with "印綬" and leaves one "Form15". Clicking the picture sounds the click before the window shows, with "偏財" in the star name. Even with these assertions unchanged, passing tests do not show the mapping from role to widget is correct, since the tests and the filling code name the same ids.